Removing a remembered folder always ignores letter case, even on file systems where case separates names. On such a system "Work" and "work" are two different folders, and both can be remembered, but removing one of them also drops the other from the list. The user loses a folder they never asked to forget. Removal should ignore case only where the file system does. Elsewhere, "Work" and "work" must stay separate entries. Trailing slashes and "." parts in the path should still point to the same folder.

Today forget_remembered_folder computes the folder key of the given path and erases every entry in state.folders whose key matches under same_selection_key. That comparison ignores case. The header says so directly: "absolute paths compared ignoring case". On a case-sensitive system, adding "work" and "Work" keeps two entries, which the add path already seems to allow. But remove_folder on one of them wipes both. Adding and removing disagree about whether two spellings name the same folder, and that is the bug.

The fix is to follow the system's naming rules. I'll include the name rules header and check this_system_name_rules.ignore_case inside the erase_if predicate. When it is set, I keep the same_selection_key comparison. Otherwise I compare the two folder keys exactly. I could write a separate case-sensitive key helper, but the folder key already normalises separators and dot parts. That leaves only the case question, and the rules object already answers it, so one conditional is the smallest change. I'll add a short comment in the predicate and reword the header comment to "ignoring letter case where the file system does".

The existing test depends on the old behaviour. It adds "Work", then adds a lowercased spelling and expects a single entry. Later it removes by the lowercase spelling and expects an empty list. On a case-sensitive system that no longer holds. I'll rewrite it so it passes on any platform, using "work" as the main folder and "Work" as the other. Four checks belong in it. Re-adding "work" with a trailing "/./" still yields one entry, which pins that normalisation still folds spellings. Adding "Work" yields two entries, which assumes the file system tells them apart; on a case-folding system creating both directories would hit the same folder. Removing "elsewhere" leaves both entries untouched. Removing "Work/" with a trailing slash drops only "Work" and keeps "work", so normalisation and case-exact matching are both exercised on removal.

The test name should change to describe this. The removal checks need to run before the step that deletes work from disk. After that step, the missing-folder listing still checks row 0, which is now "work" alone.